Several of the window's test files each carry their own private copies of the same small helpers. These are reading and writing file bytes, unpacking a container, describing a font record, the dialog filter string and the sample HTML page. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper, and their behaviour should not change.

In this test file the anonymous namespace defines DialogFilter, the Page bytes with CRLF line endings, ReadBytes, which returns "<missing>" when the open fails, and WriteBytes, which checks with QVERIFY and QCOMPARE. It also has Unpacked, which calls DecompressFile into a temporary directory and returns "<unpack failed>" on a negative result. The preview tests keep near-identical ReadBytes and WriteBytes plus a PageBytes constant. The other two test files each keep a Describe for FontRecord. I'll move all of these into one header-only set of inline definitions in their own namespace. Each file then pulls them in with a using-directive, so call sites stay as they are.

One clash needs care. The preview tests already use Page for a QString with plain newlines. I'll rename that to PageText and switch their old PageBytes to the shared Page, which has the same bytes. Because the helpers are inline, each test file can include the header without duplicate-symbol link errors. The existing comparisons should still pass, since the failure sentinels and byte content stay identical.